The engine tests reach straight into the sound engine's members: its voice array, the per-sample voice pass, the random generator, the last note and the drone position. That keeps those members public only so tests can touch them. Tests also name parameters by string, so a misspelt id compiles and only fails when run. Several tests also repeat the same code to turn a vector of frames into a loaded zone. I want the engine's internals reachable by tests through one deliberate route, parameters named in a form the compiler checks, and the zone filling written once.

Today the shared test header's `setParameter` takes a `const char*` id, looks it up with `kestrune::findParameterRow`, and uses `ASSERT_NE` to guard against a null row. Because that assert sits inside a void helper, a failure only returns from the helper. The test is marked failed, but the caller keeps running with the parameter unset. So a typo in an id is a runtime failure at best and gives confusing follow-on results. If the helper takes the typed `kestrune::Parameter` enumerator instead and reads the row through `parameterRow`, the lookup cannot miss and the null check goes away. A misspelling becomes a compile error. Call sites change from `"reverbMix"` to `Parameter::reverbMix`, and a `using kestrune::Parameter;` in the test namespace keeps them short. Where a test still wants the id text, as in a trace message, it can read `parameterRow (which).id`.

The other coupling is direct member access: `e.voices`, `e.voicePass (count)`, `e->random.setSeed`, and elsewhere `lastNote` and `dronePosition`. I route these through a single probe type, `EngineProbe`, with static accessors, and I give the engine a `seedRandom` call because seeding is a legitimate thing for a caller to want. The engine's state can then become private, with the probe as its one friend. The alternative of adding public getters to the engine for every test need would widen the real interface just for tests, so I prefer a single named back door. `activeVoices` and `samplesUntil` in this header switch to the probe. The other test files follow the same pattern, and there the voice's sample-playback fields now sit under `.sampled`.

For zones, `useSyntheticZone` currently sizes the buffer, copies frames, and sets root note, sample rate and loaded inline. The drone setup and `zoneOf` in other files each repeat part of that. I pull the filling into a free function that works on any `SampleZone&`, so `useSyntheticZone` sets `numZones` to one, fills `zones[0]` and returns it. It also takes the frames by const reference now, where it used to copy the vector.

There is one behavioural edge I need to check. The old drone loop and `zoneOf` never assigned `sampleRate`, and `zoneOf` never assigned `rootNote` either. The shared filler always writes both, with defaults of 60 and 44100.0. If `SampleZone`'s own defaults differ, those tests would start computing different increments. I should look at the struct's initialisers before relying on the expected numbers staying put. The drone zones pass root note 43 explicitly, so only their sample rate is affected.

I also tidy the render comment. It now says three channels keep "the reverb" out, without tying that to JUCE, since the wording shouldn't depend on which reverb the engine uses.

Nothing should change in what the tests measure. The envelope lengths, the increment expectations, the silent same-sample on/off case and the idle-wake comparisons should all hold with the same numbers. The main thing the suite has to pin down after this is that it builds against the engine with its internals hidden. It must also still reproduce the seeded runs exactly, which means `seedRandom (1234)` and `seedRandom (7)` have to seed the same generator that `random.setSeed` did.